Several source files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are unsorted and in places repeated. This makes reviews noisy, because unrelated reflows show up next to real edits. The KeyGridWidget header, along with its neighbours, should be brought back in line with the formatter's output, with no change in behaviour.

In the KeyGridWidget header, three declarations run past the line length the rest of the code base keeps to: the constructor taking the context, the DeviceSession, the GridPlace and the parent; the TransferRunner std::function alias; and the inline setWorkModeRunner body. The trailing comment on sourceWidth_ also sits one column off from the comment on codeDirty_ below it. These problems are purely cosmetic, but they would show up every time someone runs the formatter on a nearby edit, which probably happens because the files were never reformatted after the limit was set. So I will reformat rather than hand-wrap. That means wrapping the constructor parameters and the alias arguments at the limit, putting the setter body on its own lines, and padding the comment so the two members line up.

Nothing semantic may change. Signatures, default arguments, member order and initial values all stay the same, so every caller and the moc output are unaffected. The same pass also has to cover the matching source file, where the constructor definition and the CodeEntryResolver lambda get wrapped and the includes get sorted. It also covers the WorkModeDialog header, which uses TransferRunner, and the MainWindow source, whose include block has duplicates, such as the repeated DeviceLinkBridge and TransferState includes, and needs sorting. No new test is needed. A clean build and the existing suite passing are enough, along with a formatter check reporting no further diffs.